The file-replacement tests and the append-file tests each carry their own copy of the same temporary-folder setup: make a folder, remove it afterwards, read a file back whole. Have both suites share one fixture, so the copies cannot drift apart and new file tests can reuse it.

Today RemplacementFichier derives from testing::Test. Its SetUp builds a template name under the system temp directory, calls mkdtemp and asserts it succeeded, then stores the path with a trailing slash in dossier_. TearDown calls remove_all on it, and a static Lire reads a file in binary mode into a string. FichierEnAjoutTest has the same body; only the folder prefix differs, "tv-remplacement-" against "tv-ajout-". I am moving this into a shared base, DossierEssai, declared in platform/files/dossier_essai_test.h. Both fixtures derive from it and keep using dossier_ and Lire under the same names, so the test bodies do not change.

NombreFichiers stays in RemplacementFichier, because only these tests check that no stray file is left behind. It counts entries in dossier_, so the base must still create a fresh, empty folder for each test, or the counts would be off. I still need to check which prefix the shared fixture uses; it only makes the folder names less telling. The socket tests are getting the same kind of cleanup with a helper for the loopback listener, but that is separate. Running both suites unchanged, and getting no stray files, is enough to show the move is right.